The command line accepts mistakes without a word. A mistyped option name, a file name given where an option belongs, or "-v" placed after other arguments is skipped silently. Values that are only partly readable, such as "--jpg-quality=80%", "--gamma=1,5" or "--raw-load-as=rgb48", are quietly turned into something else, and the same happens for values read from a profile. "--jobs" takes any integer, even junk or huge numbers. Users should be told, before the run starts and unless -q is given, what was ignored or replaced and with what. A bad jobs value should stop the run with "Invalid jobs value", and very large counts should be held to 8 per core.

Today parseOptions hands every argument it does not handle itself to applyCommandLineOption and ignores the bool it returns, so an unknown option simply disappears. Inside the option table, integer, keyword and decimal values go through lenient parsers: "80%" becomes 80, "abc" becomes 0, "1,5" becomes 1, and an unknown keyword becomes whatever keyword 0 maps to. Nothing reports any of this. "--JOBS" is an ordinary integer row, so "two" or "-2" is stored as a number, and any size is passed on to the batch runner.

I want to keep the lenient parsing, since profiles and scripts depend on it, and add a report next to it. applyCommandLineOption gets a warnings vector beside the error string. When a value is not read whole, it adds a line naming the option in upper case, the value as typed, the problem, and the value actually used, for example "--GAMMA=1,5 is not a number; 1 is used". Because profile entries go through the same path, a bad "--DITHER = bayer5" in a profile produces the same kind of warning. When applyCommandLineOption returns false, parseOptions records "X is not a known option; it is ignored". The exception is the options that only count as the first argument (-H, -?, --HELP, -V, --VERSION, -U, -T), which are reported as "read only as the first argument". An empty argument produces no warning at all.

For jobs, a stricter reader is better than a warning, because a wrong worker count is not something to guess at. I am giving it a new Count value kind. On the command line, anything that is not a plain non-negative whole number, such as "two", "-2", "4x" or "$10", sets "Invalid jobs value". A profile stays lenient, though, and falls back to parseInteger. After all arguments are read, the count is capped at kMostJobsPerCore times the core count. hardware_concurrency can return 0, so the core count is clamped to at least 1. The cap adds a warning that shows the stored value, so an overflowing input appears as 2147483647, which is probably the saturated value.

The warnings must reach the user. enterCommandLine prints them after the banner and before the run, and also before the "Error:" line when parsing fails, prefixed with "Warning: ". -q silences them. The quiet flag is only known once the whole line has been scanned, so printing has to wait until parsing is done rather than happen as each argument is read.

Some edge cases need to stay free of warnings. "--dither= Bayer8" and "--jobs= 0" have spaces that get trimmed. "$1F" and "%101" are radix forms that integers already accept. "NaN" and "1e3" are valid decimals. To name the decimal value that gets used, I need text that reads back as the same float, so decimalText uses to_chars and spells out NaN and the infinities itself.

The tests should pin down the exact warning text and its order for each case, including the profile case, the ignored-argument wording and both cap messages. They should also check that every jobs error case gives "Invalid jobs value" and that workerThreads never ends up above the cap. The existing table tests need the extra warnings argument and a Count sample, and every valid sample must produce no warnings. At the process level, I want to check that the warning lines come right after the banner and before "Preparing...", and that "-q" anywhere on the line, even after the offending option, suppresses them.